The tour test checks that each view's frame differs from the previous one by a mean of more than 2.0 per channel. It averages over the whole frame. On a screen wider than the layout, the black bands beside the layout count toward that average and dilute the change, so a real page switch can fall below the threshold and the test fails spuriously. The check should measure only the part of the frame the layout covers. It should still be strong enough to catch a view that never switched, even though the chosen sound group's button blinks.

Right now `meanDifference` adds up the absolute red, green and blue differences over every pixel of two same-sized surfaces and divides by three times width times height. In `expectEveryViewShown` it compares each frame with the one before and expects more than 2.0. The layout sits inside the frame at `layoutX`/`layoutY` with `layoutWidth`/`layoutHeight`. On a wider screen the band pixels are black in both frames and add nothing to the sum but everything to the divisor. The more letterboxed the screen, the more a genuine page change shrinks toward the threshold.

I'd rather restrict the measurement than lower the threshold. A lower bar would weaken the check everywhere. It would also sit closer to the small difference the blinking sound-group button causes whether or not the page switched. So I'll give `meanDifference` an optional `gdi::Rect` area that defaults to the whole frame, so other callers keep their behaviour. The test passes the layout rectangle built from left, top, left+width, top+height. I'll note in a comment why the layout is used and that the blink leaves some difference regardless.

For edge cases, the rectangle gets clamped to the surface with `std::max` and `std::min`, which needs `<algorithm>`. If the clamped area is empty, the function returns 255.0, the same as its existing answer for mismatched or zero-width frames. That avoids dividing by zero. It also means an empty area reads as maximally different. That's questionable for a "greater than" check, but it matches what the function already does for the degenerate case. The divisor becomes the clamped area's pixel count times three, so the result stays a per-channel mean.

I should confirm that `TourRun` really carries the layout fields and that they're in screen pixels, matching the frames. A test here should pin two things. On a frame with wide black margins, a layout-sized change must score as large as it would without the margins. A frame pair differing only by the button blink must stay under 2.0 within the layout.